The program's startup and the screenshot tool each build the main window, the client data module, the client-details window, the succession and gift data modules and the client-removal helper by hand. They must do it in the same fixed order and wire the parts together the same way. This duplication invites drift, so one tool could end up with a different setup than the real program. The setup should live in one shared place.

Right now start() in the startup file declares TFormMain, TDataModuleAdvies, TFormKlantgegevens, TDataModuleSuccessie, TDataModuleSchenking and KlantVerwijdering as locals, in a specific order, then calls hoofd.zetOnderdelen. The screenshot tool's maak() repeats the same sequence line for line. The order matters: the main window comes first, then the data module owning the client tables, then the other windows and data modules. The comment about this lives only in the startup file, so the screenshot copy has no such warning.

I'll move the whole construction into one struct whose members are declared in the required order. C++ builds members in declaration order and destroys them in reverse, so creation and teardown match the old locals exactly, and the wiring call goes in its constructor. Both callers then create one object and take references to the pieces they use: hoofd here, and also klantVenster in the screenshot tool. A factory function returning separate objects would be awkward because these are QObject-style windows that can't be moved. The includes for the individual modules move into the new header. A sensible check is that the program still starts and shows the main window centred, and that the screenshot run still produces its images.